The ledger storage helpers (entry type, name and memo field padding, account-kind and sign rules, entry building, trimming) now live in their own `store` namespace. This file, which posts scheduled entries and recognises already-booked occurrences, still names them unqualified. It must be updated to the namespaced names so it builds again, with no change in behaviour.

This file posts a batch of scheduled entries into the workspace tables and then matches existing ledger entries against schedule occurrences. Both paths use LedgerEntry, and the matching path also uses nameField and memoField, without qualification. Those names now sit inside a `store` namespace, so the lookup fails. Other callers, such as the import preview, reconcile and their tests, are being moved to explicit `store::` prefixes at the same time. I will follow that pattern here too, and not add a using-declaration. That keeps one style across the codebase and makes it clear where each helper comes from.

Only spelling changes. The copy into store.tables().entries, the loop from slot 1 up to entryCount, and the key built from the date, the padded increase and decrease names and the padded memo, joined by QChar(0), all stay as they are. Matching depends on nameField and memoField padding the same way they did before. The existing schedule tests, such as the one that checks posted dates, should still pass unchanged. It is also worth checking whether any other helper in this file that is not visible here needs the prefix too.